A line whose first word is neither a command nor a function defined by any script compiles as an implicit call of a global function. At run time it quietly does nothing, so a misspelt command goes unnoticed. The content check should warn about each such line, giving the script, file and line, and should fail when it does.

Today an implicit call compiles into a statement whose first operand refers to the cell of a global function variable. If no script ever defines that function, the call simply does nothing. The check cannot judge a call at compile time, because a later script may still define the function. So the parser records each implicit call whose target cell holds a function, and it does this only when the runtime's noteImplicitCalls flag is set. Once everything is loaded, the compiler walks the recorded calls. A call counts as undefined if its cell still holds a function that is neither defined nor native. It also counts if the cell has since become none, because the global script's own check empties the cell of a function it finds undefined and reports only its first use. Any other cell type means the name was rebound and is skipped.

For each hit I report the script, the source found through sourceById from the statement's sourceId, the line and the name, keeping compile order. The check tool then prints warnings after loading and changes the exit status. A test should pin down both kinds of cell: one that still holds an undefined function, and one that has been emptied.